Smoothed bitmaps are always drawn with cairo's high-quality filter. That is costly when a smoothed bitmap is being scaled or rotated during an animation, and it slows frames for no visible benefit while things move. Moving, scaled, smoothed bitmaps on screen should draw with a cheaper filter. They should then be redrawn at full quality once they hold still, the same way animated SVG art already settles.

Right now drawBitmap picks CAIRO_FILTER_GOOD whenever bitmap.smoothing() is set and CAIRO_FILTER_NEAREST otherwise, whatever the matrix or motion. Inherited now carries a moving flag and a Pass pointer. A Pass allows approximation and keeps a list of approximated device boxes that the renderer redraws exactly later. So the bitmap path can use the same approach as the vector art. I'll choose the filter before the save. The bilinear filter only pays off when the current matrix actually scales or shears, so I check a and d against 1 with a small tolerance and b and c against zero. A pure translation keeps GOOD, because resampling at scale 1 gains nothing. The fast filter also needs paint.moving, a pass, and pass->allowApproximate. Drawing into a BitmapData has no pass, so it always stays exact.

Whenever I take the fast path I must call noteApproximated with the bitmap's contentBounds in current user space. Otherwise nothing schedules the exact redraw. Unsmoothed bitmaps keep NEAREST regardless. Tests should check a few things. A scaled, moving, smoothed bitmap in an approximate pass adds one box to pass.approximated. A translated-only bitmap, or one drawn with no pass, adds nothing. Drawing into a BitmapData stays exact.